The toolbar container cannot stand on its own. It is tied to the main window: it asks the main window for the current group, and it hands every drop back to the main window to handle. The group history lives in the main window as well. The container should own its own queue of the last twenty groups dropped, newest first, and its right-click menu should list them so one can be picked as current. The container should then need only the workshop services, not the frame.

Right now TContainer holds a TFenPrinc pointer. Its dragEnterEvent and dragMoveEvent accept a drop when GroupeDuGlisser finds a group, and dropEvent forwards the object to m_principale->ContainerDrop. Dragging out reads the group from m_principale->GroupeCourant(). The history and its limit (NbGroupesGardes, 20, in an anonymous namespace) and the Sablier hourglass both sit in the main window's source. That knot is the obstacle to slimming TFenPrinc down into a frame over an Atelier and ServicesAtelier, so the state belongs with the widget that shows it.

I'll give the constructor a ServicesAtelier& and move the queue in as a deque of shared_ptr<Tgen> with a raw current pointer. ContainerDrop checks the dragged object and that Chargeur() returns an open base, and refuses otherwise. It then builds the group with GroupeRecu under a Sablier, which now lives in its own header. It sets the tooltip to the group's name, pushes the group to the front and trims the back to twenty. Rather than keep three hand-written drag handlers, I'll register through CibleGroupes::Installe, since the text view is dropping its handlers the same way. I'll pass `this` as the source to refuse, so dragging the container onto itself does nothing. PMnuQueue is a QMenu that is rebuilt on aboutToShow, with checkable entries and the current one checked. ChoisitGroupe ignores an out-of-range index.

The main window has to construct the container with the services and drop its own history, and contextMenuEvent should pop PMnuQueue. Tests should cover: a refusal when no base is open, the newest group coming first, the queue capped at twenty, a self-drop refused, menu selection changing the current group and tooltip, and a drag-out using the current group.